Looking up a contact by country code and phone number walks the whole contact list on every call and reads two fields from each contact. With long lists and frequent lookups, for example when each message is matched to a sender, this gets slow. Lookups by number should become fast, and the results must stay exactly what they are today. That includes which of two contacts with the same number is returned, and the results must stay correct after any kind of edit to the list, whether it goes through the contacts code or writes directly to a contact's fields.

Right now `FindContactByNumber` loops over the children of the contacts node. For each one it compares `GetValue(kNumer)` and `GetValue(kKraj)` to the arguments and returns the first contact that matches, or null if none does. That means every lookup costs a full pass with two value reads per contact. The semantics are simple: it compares by value and the first match wins. Those are the semantics I have to keep.

I plan to replace the scan with a hash from the pair (Kraj, Numer) to the contact. The index gets built lazily on the first lookup. While building it, I insert a key only if it isn't already there, so the earliest contact in the list keeps winning. Deciding when to rebuild is the hard part. The obvious route is to make `AddContact`, `DeleteContact`, `RenameContact`, `AppendContact` and the rest update or invalidate the index. That doesn't hold up, because callers get a contact's node (from `FindContactByName`, say) and call `SetValue`, `SetAttribute` or `AddChild` on it directly, and the contacts class never sees those calls. So I'll rely on the tree's own `Revision()`, which moves on a node and all its ancestors for any change below it. The index stores the list's revision at build time and is rebuilt whenever that no longer matches.

I also store which list node was indexed. `Attach` can point the class at a different configuration, and a new list could happen to have a revision equal to the stored one. `Attach` and `Shutdown` both drop the index so it never holds pointers into a tree that is gone. The header gets the hash, the stored pointer and revision, and a private helper that resets them.

There are some edge cases. A contact with no "Numer" or "Kraj" field gives an empty value, and the old scan matched that against an empty argument. The index keys on the same `GetValue` results, so that behaviour should carry over. Null and empty strings compare equal in Qt, and they should probably hash alike too. I'll make sure the test asks for empty country and number. `GetValue` probably lets a child element take precedence over an attribute of the same name. Because the index reads through `GetValue` as well, adding such an element, changing its text, and deleting it again should all be reflected, provided each of those moves the list's revision. Whole-list replacements need the same check: import over the list, `LoadFromString` on the root, and `DeleteAllContacts`.

The test should compare the index against the plain scan instead of spelling out expected contacts. I'll write a scan over `ContactsRoot()->Children()` in the test itself. Then I apply a sequence of changes: adding a contact, adding a duplicate number after the first, replacing a number through `AddContact`, writing a number element and a country attribute in place, adding an element that hides the attribute, changing and removing that element, filling an empty contact field by field, deleting the first of two equal numbers, moving a contact from the front to the end, renaming, importing the program's own export, reloading from text, and deleting everything. After each change, every pair drawn from a small grid of countries (including empty) and numbers (including empty and the ones the changes introduce) has to give the same pointer from both paths. Each failure message names the change and the pair.

This test needs the import header and `<vector>`. The revision behaviour itself belongs in the tree's own tests: a change moves the node's and its ancestors' revisions, reads don't move them, and siblings stay put.